When creating a test file is broken off, the run can leave debris behind. This happens when the sizing fails, the user cancels right after the open, the mark cannot be written, or the program is killed at any step before the rename. The debris is a temporary "Test.tmp.~N" file on the volume, sometimes empty and not recognised as ours, or a handle left open. Every such failure should close and delete the temporary file. The next run should clear anything a kill left that is clearly ours: empty or marked files. Files holding other data, links and folders must stay untouched.

Today an existing file counts as ours only when `CarriesMark` finds the mark in its last sector. A file that does not open returns false, and so do links, because their open fails. During creation the run keeps `tempPath_` and a `tempOwned_` flag. The temporary file only carries the mark once it is sized and marked, so a kill before that leaves an empty "Test.tmp.~N" that no later run will ever remove. A failure partway through creation also has no single place that reliably closes the temporary handle and deletes the file.

I want the creation to hold its own handle in `temp_`, alongside `drive_` and `data_`. Every exit then closes and deletes the temporary file. I also want to classify what a run finds rather than only asking "marked or not". `CarriesMark` becomes `Inspect`, which returns `Kept::Empty`, `Kept::Marked` or `Kept::Other`. It reads the size with `GetFileSizeEx`, and a failed size or open counts as Other. `PlainFile` rejects reparse points and directories from their attributes. `Reclaim` deletes a temporary name only when it is a plain file that is Empty or Marked. The invariant behind this is that a kill leaves nothing else of a creation. An empty file comes from the create, and once sized the file is marked, because the mark is the first write at a new size. So a same-named file of 1 MB of zeros without a mark is someone else's and stays.

That invariant only holds if the mark goes in before `SetEndOfFile`. `OpenTestFileWithRetry` sizes the file itself, so I give it an optional `SizingStep` callback. The callback runs after the stop check, right before sizing, with the handle and the target size. Any result other than 1 ends the open with that result, and a stop held after it leaves the file unsized, returning 2. The handle may be open whatever the result, and the contract says the caller closes it. `Entry::MarkFirst` supplies the step and records `tempMarkBytes_`. The same ordering covers an earlier run's Test.tmp being resized smaller or larger. The mark lands at the new last sector first, so a kill at that write or at the sizing still leaves a marked file that the next run reports as "Test file of an earlier run" and removes. Putting the mark after sizing would be simpler, but then a kill between the two leaves a sized, unmarked file that looks exactly like user data.

Edge cases: a hundred empty leftovers must not exhaust the temporary names, since each run reclaims before it picks one. Links are never followed, even to an empty or marked target, and a folder with a temporary name stays. The reclaim must not alter a marked file that a link points to.

The tests should pin these points down. For all four engines, a failed `SetEnd`, a cancel after the `CREATE_ALWAYS` open, and a failed mark write each leave no file, no open path in the recorder, and `OpenHandleCount` zero. The failed sizing shows "Resize file error !" in red after the Create File and File Size lines. The failed mark shows the "cannot be marked as a test file" line. A second test first records a clean run. It then fails or kills each call from the first one on a temporary name up to the one after the Move, and checks that no handle stays open, that the next run passes, that the volume ends empty, and that at least one broken-off run left a file behind. Further tests cover the resize-anew kills and the reclaim of mixed leftovers. The existing interrupted-creation test's comment needs to say that its zero-filled leftover is treated as foreign.

Separately, the random-write round-trip test is made deterministic by setting `randomData` to 0 instead of retrying up to 50 machines. That change is probably independent, but I still need a look to confirm that its overlap assertions hold with the fixed seed.